Every request on the HTTP client sets up its transfer handle again from scratch, even when it runs back to back with a request of exactly the same settings. A plain GET after a plain GET should find the handle already configured and skip that setup. The risk is that a setting from one request carries over to the next: a POST body, HEAD's no-body mode, a user header line, the CDN flag, a resume range or credentials. Reuse should happen only when nothing can carry over, and a test should prove that every request still goes out exactly as asked.

The transfer loop tests already cover a POST followed by a HEAD on one client, so a handle is plainly shared between calls to `talk`. What they do not cover is whether the client may skip configuring the handle again. I want the client to keep a handle as it was configured when the previous request was a plain one with the same settings, and to write a debug line under the `cURL:INFO` log tag when it does. The danger is any option that is set for one request and not reset for the next. A plain request that inherits such an option goes out wrong, and nothing fails loudly.

So the test walks one client through a sequence in which each request differs from its neighbour in exactly one way. The plain pairs are a/b and h/i. Then come a POST with a three-byte body, a HEAD, a custom header added with `user_header` and then cleared, the CDN turned off with `use_cdn(false)`, basic credentials set and then emptied with `server_auth("", "")`, and a download resumed into a file that already holds two bytes. After each of these comes a plain GET. The server records every request, and I reduce each one to its method, path, body length and the presence of Content-Type, X-Kestrel-Flags, X-Custom, Authorization and Range. Comparing the whole list at once shows any leak at the exact request where it happens. The flags header disappears from g onward because the CDN stays off, and Authorization appears only on /auth.

HEAD needs its own check beyond the headers. If the no-body mode stays set, the next GET comes back empty even though its request line looks right. So I check that the HEAD body is empty and that the following GET body is "x".

The log marker tells me when reuse actually happened. The helper counts matching log lines before and after each call and records the index of any request that added one. The expected indices are 1, 11 and 12: b after a, i after h, and j after the resumption. The resumption itself is a direct `talk` into a file writer, so it gets no index. Its Range belongs to that request only, and the next plain request should both lack Range and still count as reuse. That is a deliberate choice: the range is applied and dropped per transfer rather than treated as part of the handle's remembered settings. Every other request must not count as reuse. That includes h, whose credentials were just emptied, and g, the first request with the CDN off.

Debug logging has to be on for the marker to appear, so I save `g_debug_flag`, set it, and restore it before the first ASSERT. The helper uses EXPECT only, so a failed step cannot skip the restore. I turn off HTTP/2 so every request is a plain HTTP/1.1 exchange with the scripted server. The server answers "/auth" only with the matching basic credentials and everything else with 200 "x". That makes a missing Authorization show up as a failed code, and an Authorization that stays behind show up in the header list.

In the client, the remembered settings have to cover every option listed here, and any option added later needs the same care. I also need to check that `clear_user_headers` and `server_auth` with empty values actually mark the settings as changed, and are not no-ops that leave a stale handle marked as reusable.